Setting a log file on one filter graph should capture that graph's debug log only. Today `SetLogFile` redirects the whole process's debug log, so any other graph running at the same time writes into the first graph's file. This makes logs misleading when several capture graphs coexist. Each graph should log only its own activity, and clearing or destroying one graph should not affect another graph's logging. Separately, switching sample buffering off and back on in the grabber should discard any sample it has kept.

Right now the graph's `SetLogFile` calls `SetDebugLogFile(file)` with no reference to its own pipeline. The `logging_` member is documented as "the process's debug log goes to this graph's file". The destructor also calls `SetDebugLogFile(0)` whenever `logging_` is set. So the redirection is process-wide. A second graph's run lands in the first graph's file. Destroying any graph that turned logging on also shuts logging off for everyone.

I want the log tied to the graph's own pipeline. Both `SetLogFile` and the destructor should pass `pipeline_.Get()` to `SetDebugLogFile`, and the comment on `logging_` should say it is this graph's log. The helper then has to scope the sink to that pipeline's elements. Its implementation, and any other callers of the old one-argument form, still need a look. I prefer this to keeping a global sink and remembering which graph owns it. That approach would still mix in other graphs' output and would only fix the teardown side. Success still sets `logging_` to `file != 0`, so the destructor only clears the sink when this graph set one.

The existing log test is the place to pin this down. I rename it to say it writes its own graph's log. It still checks that the file grows after its own run, and it still checks that runs after `SetLogFile(0)` don't grow it. While the log is still set, it now builds, runs and stops a separate `CaptureGraph`, then asserts the file size has not changed. In the render-stream test I also check that calling `SetBufferSamples(false)` then `SetBufferSamples(true)` makes `GetCurrentBuffer` return `VFW_E_WRONG_STATE`. The grabber probably needs a look to make sure toggling buffering drops the held sample.